Scoring in random-send mode records keyed marks per frame. A tap that starts and ends between two frames, or a gap shorter than one frame, loses its real length or vanishes. Scored marks should follow the actual key event times, as the decoder reads them.

ModeFrame gives modes only a frame's view of the straight key: keyPressed and keyReleased flags, plus keyDownMs and keyUpMs from the events. RandomSendMode pushes a TimedMark when keyPressed is set and closes it when keyReleased is set. Two problems follow. A press and release inside one frame leaves only one down time and one up time per frame, so a tap is not scored at its own length. A release and re-press inside one frame collapses two marks into one. The event times are already there, but the per-frame flags throw the sequence away. So I am adding a const reference to a vector of KeyEdge to ModeFrame. It holds the frame's edges, oldest first, each with its event time. App fills it from key_.edges().

I am keeping the flags, because the drawn tape marks still use them. Only scoring walks the edges. A down edge opens a mark only while running. An up edge closes the open mark only if it is not earlier than that mark's start, so a stale release is still ignored. Because ModeFrame is built by aggregate initialization, the new field's position matters. Every other place that builds a ModeFrame, probably the tests and other modes, needs a look. A test should pin down two things. A 5 ms tap inside one frame should score 5 ms. A 4 ms gap should part two marks.